The simulated gauges can only be built from the command-line program's parsed options, and they live in the CLI front end's own namespace. Any other front end or tool that wants the same simulated gauges for tests, demos or benchmarks has to go through CLI option parsing to get them. The simulated environment should be a general, app-level HID environment described by what it simulates, with the CLI only translating its options into that description. Every existing test, the benchmark and the program's --simulate path must behave as before.

Right now the CLI's SimulatedSource takes an Options directly, and main asks MakeSimulatedEnvironment(options) for it. The restart tests, the in-process tests, the long-run watch test and the benchmark all construct it the same way, so the simulation's input is tied to the CLI's option struct. I want the environment to sit in the ovg namespace as SimulatedHidEnvironment and take a simulation description. A small CLI-side function, SimulationOf, turns Options into that description. This is better than a second constructor overload on the old class, because that would still pull CLI options into app-level code.

Every caller changes mechanically. The fixture member and the local sources become SimulatedHidEnvironment constructed from SimulationOf(options). BackgroundRun and Measure take the new type by reference. The includes switch to GaugeSources.h. main now builds a unique_ptr<HidEnvironment>, either from MakeSystemEnvironment or from make_unique of the simulated environment. The surface the tests rely on has to carry over unchanged: Gauge(i) with PlannedRestart, SetReportLatency, SetRecordingCalls, Platform() castable to InMemoryHidPlatform, and Count. I should check whether the old header or the old factory has any caller left before removing them.

One edge case matters. An unknown kind such as "needs-updates" must still throw GaugeDescriptionError when the environment is constructed, and not earlier or silently inside SimulationOf. The SimulatedKinds test checks that this throws, though not where, along with the check that the listed kinds yield as many gauges as there are kinds. The simulate delay and interval options also have to survive the translation. The long-run test and the replug test depend on them, so they show whether anything got lost.